The allocation-fault tests have the same block twice, once in Drive and once in DriveLife. Each copy arms the failing allocation k steps ahead, runs a call, counts a std::bad_alloc or RaisedError as "raised", then disarms the failure state. If one copy changes and the other does not, the two drivers quietly start meaning different things by "raised" or leave different leftover state. I want one shared way to run a call under a failing allocation, with no change to what either driver checks or counts.

Today both Drive and DriveLife do the same steps by hand. Each sets tFailFrom to tAllocations plus k, so the k-th allocation from now and every one after it fail. Each runs the call inside a try that treats std::bad_alloc or RaisedError as raised. Then each resets tAllocationsFail to false and tFailFrom to -1. The only difference is the call: member.call(r) in Drive and c.call(r) in DriveLife. The reset has to come after the try on both paths, because whatever follows, such as WholeState or c.next, must allocate normally.

I'll lift this into a small template in the anonymous namespace. It takes k and a callable, returns whether the call raised, and the two drivers pass lambdas that capture r by reference. A template keeps the call direct, where std::function would add an allocation of its own. That allocation would happen outside the armed window but would still move tAllocations, so the template is the safer choice. The bool becomes const at each call site. In Drive, the tFailedAllocations = 0 line is Drive's own setup, so it stays outside the helper, and DriveLife keeps not touching it.

Edge cases: a lambda that captures by reference must not allocate when it is built, and it doesn't, so k still counts from the same point. Any exception other than these two still passes out of the helper without the reset, exactly as it does now. No new test is needed. The existing record drivers should give the same tallies and fault counts as before, which shows the helper changed nothing.